A text line is marked as joined to the next whenever its last character is any hyphen. That includes a lone dash, a list marker, or a hyphen after punctuation or space. Hyphen joining should only happen when the hyphen ends a word broken across lines, one that follows a letter or digit on that line. Otherwise extracted text wrongly fuses separate lines.

Right now two places set `joined`, and both check only `page.mark_hyphen_joins` and `is_hyphen_char(page.last_cp)`. One is `append_text_char` when it opens a new line or block, which goes through `previous_line`. The other is `finish_text_page` for the final line, which repeats the same bounds checks inline on `prev_line_block` and `prev_line_index`. Neither looks at what comes before the hyphen. So a line ending in " -", or made of just "-", gets joined too.

I'll make one helper, `mark_hyphen_join(page)`, and call it from both sites. That way the rule can't drift apart between them, and `previous_line` goes away. A second helper, `ends_in_word_hyphen(line)`, walks back past the final hyphen and skips combining marks. It then requires a letter or digit in that same line. I'll update the comment on `joined` and declare both helpers in the header. Tests should cover these cases: "exam-" followed by a new line joins, and so does a final line ending in "é-" written with a combining accent. A line ending in a standalone "-", in "x -", or in "--" with nothing before it does not join. With `mark_hyphen_joins` off, nothing joins.